When moving through the order memos list with the keyboard, nothing clearly shows which memo item has focus, which makes keyboard-only use hard. The focused memo should carry a clear highlight-coloured outline, matching the focus cue the tasks label already uses.

The memo list in TMemoPanel is styled only with a background colour, no border, and a fixed 17px item height. Under that stylesheet the default focus indication on the current item is weak or missing, so a keyboard user tabbing into "Order memos" can't tell which row is active. lblTasks right beside it already draws a 1px palette(highlight) border on focus. I'll add a QTreeView::item:focus rule with that same border so both controls give the same cue. Keeping it in the stylesheet avoids overriding painting or adding a delegate. palette(highlight) also means it follows the current palette.

Edge cases: the 1px border should fit within the 17px item height without clipping text, but I'll check that visually. Focus-visibility work elsewhere, such as the thicker, wider focus frame in TChartView, probably belongs to the same effort. A test can check that the stylesheet contains the item:focus rule. The visible outline itself needs a manual keyboard check.